Two file-local helpers in this X11 stacking code, the one that fetches the XCB connection and the one that finds a window's top-level ancestor, are named in lowerCamelCase. That clashes with the naming convention the codebase uses for free functions, so they read like member functions or variables. The wanted outcome is that they follow the project's convention for free functions, so the code reads consistently and does not draw style complaints in review. The behaviour of StackBelow must not change at all.

The anonymous namespace holds x11Connection, which returns the XCB connection from the QX11Application native interface, or null when there is no qGuiApp or when the platform is not X11. It also holds topLevelOf, which walks xcb_query_tree replies up from a window until it reaches the child of the root window, with a depth bound of 16. Both are free functions, yet they are spelled like methods. I am renaming them to X11Connection and TopLevelOf, which is probably the PascalCase style used for free functions elsewhere in the project.

This is a pure rename, so the only work is updating every call site. In the lines I have, those are the StackBelow constructor, which registers with StackingEvents only when a connection exists, and StackBelow::apply, which gets the connection and resolves both m_own and the sibling's frame. StackingEvents may call either helper too, so I need to search the whole translation unit and not trust the hunks alone.

Both functions live in the anonymous namespace, so no other file can link against them and the rename cannot break other translation units. If a header declares them somewhere, though, that needs a look. No logic moves: the null checks, the depth bound, and the m_own == frame early return all stay as they are. A compile is the real test here. The existing stacking behaviour, such as apply() returning false without X11, should stay green without any new assertions.